When the camera refuses a shading-data write, whether it rejects the whole table or only one colour's selector, the user should not face a separate error box for each refused request. With thousands of entries, that makes the program unusable until every box is dismissed. Instead there should be one summary at the end. It should give how many table entries were refused and name the first few. It should quote the camera's answer, say how many entries were never sent, and state that the table was left unclosed.

Right now the shading write tallies refusals in a plain integer field, `refused`, on its outcome. The error reporting for each refusal happens lower down, in the command layer, which shows a "Communication Error" box with the camera's text every time a value is refused. A camera that answers every SDD-prefixed request with an error therefore produces one box per entry, 3072 in all. A camera that refuses one colour's SDDS selector produces a box for that refusal too, and the summary has nothing to say about the 1024 entries that were skipped.

I don't want a "stay quiet" flag on the command layer. I'd rather the request calls hand back an outcome with the camera's failure text and let each caller write its own summary. The LUT writer and the setting-file loader need the same single-box behaviour, so this approach serves them all. For shading, the outcome has to keep the labels of the refused entries, the camera's answer, the number of entries not sent, and whether SDDU was acknowledged. `Refused()` becomes a count derived from that record, and the existing test that reads `outcome.refused` moves to the method. A long list of labels must be capped: ten names, then "and N more". A refused selector counts as entries not sent, not entries refused. SDDU must never go out after a refusal, so the camera's table stays open.

The new test runs both refusal modes. It checks that `host_.Texts()` holds exactly one string, matched in full. It checks that SDDI goes out 3072 times when the whole table is refused and 2048 times when one selector is. It also checks that SDDU is never sent.